Picking a color always reads a single pixel, which is noisy on dithered or antialiased screens. Users want to pick the average of a square around the pointer, set per run with `--sample N` on the command line. Whatever size is in use should be remembered for the next picking.

Today the window's `pickFromCommand(once)` and the menu start hand `startPicking` a request that says nothing about sample size. So every picking, whether from the command line, from the instance server relaying a Pick or PickOnce, or from `mnustartpick_Click`, starts with whatever the session defaults to. To remember a size between runs, the window needs its own store for it. I give it a `SampleSettings` member, built from the application name that `PositionSettings` already carries, so it lives next to the position settings. `pickFromCommand` gains an `int sample` that defaults to 0, where 0 means "use the kept size." That keeps existing callers valid, and 0 can never come from the parser, since it only accepts odd values from 1 to 31.

The request struct then carries the size, and the menu start reads the kept one. I save when the session emits `sampleSizeChanged`, not when the command-line size is passed. That way a size changed during picking is kept. If the write fails, it is reported with the file name, not dropped silently. Tests should pin down a few things. Passing 0 falls back to the stored value. A positive value overrides it for that run only. `--sample` without `--pick` is rejected, and so are even or out-of-range values.